The soak test can only answer an alert by arming a handler before the action that raises it. It has no way to deal with a question or notice that is already on screen. That includes the prompt that comes up before changes are discarded. Such alerts sit unanswered. The About box check can also end up catching the wrong alert. Tests need a way to answer whatever alert is showing right now, with a chosen button, and to learn whether one was showing at all.

At present answer_alert arms a QTimer::singleShot of 10 ms. Once it fires, it looks for the box through shown_alert and retries while triesLeft remains. When it finds one, it records the text, sorts the buttons left to right by x, notes their unescaped labels, and clicks the one whose label equals press, falling back to the last button. All of that logic lives inside the timer lambda, so the only caller is answer_next_alert, which works on an alert that is still to come.

I'll lift the record-and-click body out into a helper in the anonymous namespace, answer_box, and have answer_alert call it. Then I'll add a public answer_shown_alert that calls shown_alert right away. It returns false when shown_alert gives nullptr. Otherwise it answers through the same helper and returns true. A null press becomes an empty string, so no label matches and the last button is clicked. That is the same default the timer path uses. Sharing one helper keeps both paths in agreement on button order and on matching. I don't want to copy the body a second time.

The header needs the declaration, with press defaulting to nullptr. In the soak test, answer_an_alert picks "Cancel", "Don't save" or "Save" at random and notes the first line of the alert's text. Before the About menu choice, the test drains existing alerts in a loop with settle(). Otherwise answer_next_alert could take a stale alert for the About box. A test should check that answer_shown_alert returns false when nothing is up. It should also check that the pressed button's label is recorded, and that an unknown label falls back to the last button.